When a query batch touches most of a tree whose file is not in the page cache, it stalls on one demand read after another. Each wait is small, but together they make cold batches slow. A cold tree should instead be pulled into cache in large sequential reads, without blocking the caller.

Today treeRecord reaches records through recordPage or straddlingRecord, loading a block on demand. On a cold file, each first touch of a page waits for a read-around or a block-sized read. For a batch that will visit most of the tree's pages anyway, that turns into a long chain of serial waits. What I want is a call next to openTreeRecords that hands the whole file to the kernel with posix_fadvise WILLNEED and returns at once, so reading runs ahead of the search. The alternative the store suggests is to read every block up front through its own loader. That would block, and it would repeat work the kernel does better in large sequential reads.

I don't want to issue the advice when the tree is already cached. So I probe 16 offsets spread evenly over the file, sized as sizeof(Node) times the node count, using preadv2 with RWF_NOWAIT. If any probe would have to wait, I advise the whole file and return whether fadvise succeeded. If every probe is served, I return false. If the open fails, I also return false and leave it to the search's own open to report the error. Tests should pin down that a tree evicted from cache gets true, that a tree just read gets false, and that a missing file gets false without error. The batch callers still need a look to decide where to make the call.